When Corvane starts on a machine with no Program Files folder, it reports that and stops, so it never gets a working documents folder or fields file. It should still show that one message, then fall back to a "Documents" folder and a "fields" file in the current folder, so the add-in keeps working.

Today ICommand_OnCreate looks for Program Files across the mapped drives and posts a "Sorry, Corvane can't find" message when it isn't found. From there, gDocumentsFolder and gFieldsFilePath probably stay unset, and nothing is created on disk. An existing test already pins that the click in this state shows no frame. I want the missing-folder branch to keep its message but still set the paths relative to the current folder: gDocumentsFolder becomes "Documents\\" and gFieldsFilePath becomes "fields". The Documents directory should be created there and an empty fields file written. The fallback stays relative rather than being tied to a drive letter, and the existing startup code probably needs a look to make sure no second message appears.

The test unmaps C, maps only D, and runs OnCreate. It checks that exactly one message appears and that it is the Program Files one. It checks both globals, that D:\Documents exists as a directory, and that D:\fields exists and is empty.